In the data grid, a numeric cell takes any number the clerk types, however large, as long as it parses as a double. A count that does not fit in 16 bits, or an amount beyond 32 bits, goes into the grid unchecked. The failure only shows up later, when slips or the guest's bill are made, and then as an overflow message. Such values should be refused at entry, with a message in the clerk's terms that names the column and gives its allowed range.

Today storedForm turns the typed text into ASCII digits, trims it, drops commas and calls toDouble. It refuses only text that does not parse or is not finite, with a TypeMismatch error saying the text is not a number. Any finite double is accepted, so 99999 goes into a 16-bit count column. The overflow only surfaces later, when the slips or the statement round the value into qint16 or qint32 and checkedInt throws. The cause is that the grid has no idea how wide each column is. It only knows whether the column is numeric.

In open, I already match every table column to a grid column and work out its ColumnType from the declared type. I will also record a per-column range in m_limits. Int16 columns get the int16 range, and every other bound column gets int32, because amounts, quantities and rates are read as 32-bit by the slips. Unbound columns default to int32. For parsing I will use the shared convert::typedNumber instead of duplicating the regex and comma handling here. It rejects fragments such as "-", "." and "1-2" that toDouble alone might treat differently, and it reads an overlong run of digits as infinity, not as "not a number". That infinity then fails holds, so the clerk sees the limit rather than a type complaint. The refusal comes from convert::outOfLimit with the column's trimmed caption, falling back to the field name when the caption is blank. It says "up to N" when the value is above the range and gives the full range otherwise, including when there is no number at all.

Tests should pin that an Int16 column refuses 32768 and takes 32767, and that an int32 column refuses a 400-digit entry. "１，０００" should store 1000, an empty caption should produce the field name in the message, and the error kind should be Refused, not TypeMismatch.